Records the server keeps so that ended sessions can be resumed currently count against the server's session cap. A client that leaves resumable sessions behind can therefore lock new clients out, and nothing stops one peer from crowding out other peers' records. Resumable records should never refuse an open. They should be bounded overall and by a per-peer-address share, with the oldest dropped first, so that one address's churn cannot flush everyone else's records.

Today admission treats a resumable record like a live one. The admission test's server-cap case says so directly: another connection's two records, one live and one resumable, both count. A peer that opens resumable sessions and walks away fills the server cap with records nobody may ever resume. I plan to stop counting resumable records toward the cap and bound them separately, with an overall limit plus a share per source address, evicting oldest first within each. A per-connection share would be easy to borrow from the existing per-connection cap, but a churner just opens new connections. The peer address as the QUIC connection reports it is the key that survives that. So the record has to carry its source address, and the registry must index by it. Records with no address, which the registry's randomized model test exercises, still need sensible handling.

The end-to-end test should pin the per-address share through the real transport. With a share of one, a client opens two resumable sessions and then drops them along with its connection. I wait until the second is inactive, then check that the first is gone from the registry. A fresh connection from the same address gets the first ticket refused and then a fresh session. The second ticket resumes under its original session id.